Handler wiring across the UI pages and dialogs is inconsistent. Some button and picture-box handlers are wrapped in the `guarded(this, …)` helper and others are plain `connect` calls. That means a handler can fail or run in a page state it wasn't meant for, and nothing catches it. Every signal-to-handler hookup should get the same protection, written the same way, so the behaviour is predictable and each call site stays short and readable.

In PayChartPage's constructor the back, close, print and help handlers are each built by wrapping a lambda with `guarded(this, …)` and passing the result to a plain `connect`. Other pages only partly do this. MenuPage guards clicks but not hovers. CurSheetPage, SelPlanDialog, NoteForm and QuestionForm use bare `connect` everywhere. The protection depends on whoever wrote each line remembering to add the wrapper, and that is why coverage is patchy. I'd rather have a single connection helper, from a `ui/HandlerGuard.h` header, that takes the sender, signal, receiver and a plain lambda and applies the guard itself. Then the unguarded form is no longer the path of least resistance. Keeping `guarded` and just adding it at the missing sites would keep the duplication and the same chance of forgetting it.

The shared `back` lambda becomes a plain lambda and is reused for both Cmdprev and picnext. The optional cmdhelp path keeps its `maybe` check. Hovered signals carry a QPoint that handlers often ignore, so the helper probably needs to accept lambdas that take fewer arguments than the signal provides. The WorksheetPage hovered lambdas drop their QPoint parameter on that assumption. It's worth a test that a guarded handler for a signal with arguments still fires when its lambda takes none. A second test should check that a failure inside a handler is contained by the guard rather than escaping the event loop.